Each solve keeps two full kMaxPanels × kMaxPanels matrices in memory: the influence matrix and a scaled copy that the elimination destroys. That doubles the memory footprint, and the blocks can be up to 72 MB each. The solve should need only one such block. Nothing reads the unscaled influence matrix after LOES.

LOES now resizes solution.solve_matrix to n and fills it with kOneOverFourPi times each element of influence_matrix. It then hands solve_matrix to SIMQ902, which eliminates it in place. The only reason for the second matrix is to keep the unscaled influence matrix intact. Nothing reads it after the solve, so the copy costs a whole second block for nothing. I'll scale influence_matrix in place in LOES and pass that same matrix to SIMQ902. Then I'll remove solve_matrix from Solution and update the Solution comment, which records that the matrix ends up scaled and eliminated. I'll also make PanelMatrix keep its storage in a HugePageBlock.

Other uses of solve_matrix need updating too. The SIMQ902 tests build their input in it, and the benchmark copies into it, so both have to build in influence_matrix instead. The benchmark has to restore the matrix from a separate vector on every iteration. Any remaining reader of the old field probably still needs a look. The tests should pin that LOES still scales by the seven-digit reciprocal of 4π. They should also pin the in-place pivot results, for example the pivot row after the solve.